Unit movement, projectile flight, build placement and bearings take their sine, cosine and arctangent from the platform's maths library. Probably, then, positions could differ between compilers or machines. The simulation should give the same results everywhere, and the tests should expect exactly those results.

Movement today goes through std::cos and std::sin of heading plus kHalfPi, and bearings go through std::atan2. The tests compare exact floats, so positions end up tied to whichever libm the build links, and that result is probably not reproducible across platforms. I am sending every sim-side trig call through one project-owned set of functions in world/trig.h. Where a caller needs both values, it gets them together as a sin/cos pair. I am not patching individual call sites with rounding tricks, because a single source of truth keeps everything consistent.

The tests compute their expected values themselves and compare them with EXPECT_EQ. They have to use the same functions. In DriveScenario the loop rebuilds the jeep's x and y frame by frame, and x matters too: cos(kHalfPi) need not be exactly zero, so x can drift slightly. The test should still hold the jeep's per-frame speed and its exact final x and y. Other tests need the same swap.